Moving an exposure-style slider by keyboard, wheel or the groove sends a command to the camera for every single step. Holding an arrow or Page key, spinning the wheel, or holding the mouse on the groove floods the camera with intermediate values. A drag already sends once, on release. The other ways of moving a slider should behave the same: one operator gesture should be one finished edit, sent once when it ends. The window and the camera must still agree afterwards. Values the program sets must never send, and the detector's sliders must still send only through Apply.

Today sendSliderMovesOfTheOperator connects two lambdas to each sending slider. On actionTriggered, it marks the slider in sliderMovedByOperator. It does this unless the slider is down, the style's SH_Slider_AbsoluteSetButtons button is held (that press starts a drag), or the position equals the value. The next valueChanged on that slider then calls the row's send function. So every triggered action that moves the slider outside a drag sends. A held key's auto-repeat, each wheel notch and each repeat of a held groove press all reach the camera separately. The mouse-button check through QGuiApplication and QStyle is also fragile.

I want to track the whole gesture instead of single actions. That means a press to release for keys and the groove, and a burst for the wheel, with one signal when it ends. Extending the single sliderMovedByOperator pointer in MainWindow cannot do this. It would need per-slider state, event filtering and timing. So I am moving that into a small SliderGesture object per slider, whose finished signal connects straight to the row's send member. The member, the QGuiApplication and QStyle includes and the old comment go. The connection must still be made after the coupling's connections, so the spin box already shows the new value when the send reads it.

One edge case needs care. runModal opens a box that grabs the mouse and keyboard, so a press or held key on a slider would never see its release and the gesture would hang unsent. runModal therefore ends every gesture before exec, so the edit is sent before the box shows. Tests should cover these cases:
- a held key with auto-repeat sends exactly once, at release;
- a run of wheel steps sends once;
- a held groove press sends once on release, and a drag still sends only on release;
- setValue from the program sends nothing;
- a modal box opened mid-gesture sends first;
- the detector sliders never send.